The totals view tests always open their fixture files as an earlier version writes them. Now that the totals document writes a marks line as the file's last line and reads files differently by it, some view tests need to open a file as the current version writes it. That way they check the current behaviour and not only the legacy conversion.

Today the fixture's Open writes TotalFileBytes(lines) to a temp .TTL and hands it to a fresh CTotalDoc, tree and view. With no trailing marks line and no marks, the document treats it as an earlier version's file. It then takes every category's last row as its subtotal, among other legacy rules. Tests about how a typed row ties, or about a category kept out of 計 after 行削除, need the current reading, where a category without a subtotal mark has none.

I'd rather not change Open for every caller, because existing tests rely on the legacy reading. I'll add a defaulted bool, marksLine, that picks TotalFileBytesAsWritten instead, which appends the document's marks line. Callers stay unchanged unless they pass true. I'll update the comment too. Tests should show that a file opened with the flag keeps a category without a subtotal mark out of the total, and that saving and reopening gives the same bytes.